Material overrides can only be applied through the list-walking routine `Material::ApplyOverrides`. It takes an array of override records, filters each by name and stops at the end mark. Callers that hold a single override record, already matched to the material, have no way to apply just that one record. They either fake a one-element terminated list or copy the replace/multiply logic themselves, and copies drift apart. Applying one override record to a material should be possible directly, with exactly the same semantics the list routine uses. Existing list-based behaviour must stay unchanged.

Right now `Material::ApplyOverrides` walks a pointer through override records, stopping after 256 records or at a record flagged `LAST_OVERRIDE`. For each record whose `Name` is 0 or equals this material's `Name`, it applies the record inline. It ORs the record's flags, minus `LAST_OVERRIDE`, into `Flags`. It applies the REPLACE_* assignments for ambient, emissive, diffuse, specular, alpha, texture and the U/V scroll pair, then the MULTIPLY_* scalings for the same fields except texture. Last, it copies `Effect` when the record's `Effect` is nonzero. All of that sits inside the name check, so the only way to reach it is through a terminated list.

I'll lift the per-record body into its own member, `ApplyOverride(const Material&)`, and have the loop call it when the name matches. The order stays the same: replacements first, then multiplications, then effect. This matters because a record that both replaces and multiplies a field must keep producing the same result. I'm not adding a separate name check inside the single-record call. A caller passing one record has already decided it applies, and putting the check back would stop an override with a different name from being applied on purpose. The name filter and the end-mark test stay in the loop, where list semantics belong. The loop still reads `o->Flags & LAST_OVERRIDE` for every record, matched or not, so the way a list terminates doesn't change.

One edge case: the single-record version still strips `LAST_OVERRIDE` before merging flags. Applying a record that happens to carry the end mark therefore doesn't leak that bit into the material's own flags, same as today. An `Effect` of zero still means "leave it alone", which is why an override can't clear an effect. That's existing behaviour and I'm keeping it.

The new member needs declaring in the `Material` class in the header, and whichever callers want single-record application should probably switch to it. Those call sites still need a look. Tests should check several things. A list run through `ApplyOverrides` gives identical fields before and after the refactor, including the name filtering and stopping at `LAST_OVERRIDE`. `ApplyOverride` on a record whose name differs still applies it. A record with both REPLACE and MULTIPLY for the same field ends up with the replaced value multiplied by itself, since both read `o`'s value. `LAST_OVERRIDE` never shows up in the target's `Flags`.